When a language is switched, translated captions on labels and buttons are often longer than the controls can hold. They overflow or get clipped without any hint of what is missing. Long captions should shrink or be cut to fit, and the full text should stay readable.

Right now, setCaption puts the translated text straight into a QLabel or QAbstractButton with setText. The control is not consulted about whether the text fits, so a longer language overruns the layout. Hints go straight to setToolTip. I want labels and buttons to go through one fitting helper that shrinks the text, or cuts it when shrinking is not enough. Group boxes and tab titles keep their current path. The hint should also go through that helper instead of setToolTip directly. That way a caption that has been cut can still show its whole text, and the real hint is not lost or overwritten. I could add an elide call to each branch, but it would split the logic between labels and buttons.

The main window's Set_Lang currently calls adjustSize on every QLabel child, including labels in the dialogs it owns. Those labels should keep the sizes their forms give them, so that loop has to be limited to labels whose window() is the main window. A test should pin down three things: an overlong caption is shortened, the full text can still be reached through the hint, and a short caption stays unchanged.